When the graph's full scale is not a multiple of 5, the count lines get wrong labels. Each step is rounded to a whole count, so with a full scale of 1 every line reads "0" or a mislabelled value. Labels should show the true count at each line.

Right now GraphLabelStep rounds GraphFullScale / 5 half to even with std::nearbyint, and CountLabel prints with zero decimals. For a full scale of 10 that is fine. For 1 the step rounds to 0, and for 7 it rounds to 1, so the labels end at 5 instead of 7. Probably the line positions use the true scale while the labels use the rounded step, so the two disagree. I'll return the exact quotient from GraphLabelStep. I'll also make CountLabel print whole counts as integers and other values to two decimals, rounded to the hundredth, with trailing zeros and a bare point dropped.

Rounding to a hundredth first keeps float noise like 0.6000000001 or 6.999999 from showing up. A "-0" result becomes "0". Large values such as 1e12 must still print in full. The header comments that promised half-to-even rounding and a "#####0" format need updating too. The tests should check a full scale of 1 giving "0.6" at the third line and a full scale of 7 giving "7" at the fifth. The test then restores GraphFullScale to 10 once, after both checks.